The screenshot gallery pictures the buy, sell and cash dialogs, the menus and the main window, but not the record editor or the fee table dialogs. Documentation and visual review therefore have no images of editing an existing purchase or cash record, or of adding or changing a row in the trade parameter (fee) table. The gallery should also produce pictures of the record editor for a purchase and for a cash record, and of the fee table dialog in both its "add" and "modify" forms. Each is pictured and closed without confirming, so the demo data stays unchanged. If the sample data has nothing to show in one of these dialogs, the gallery should report a failure.

Today the gallery reaches every dialog the same way. saveFilledDialog installs a one-shot hook with fiscora::demo::onNextModal that saves the dialog and rejects it, then fires a main window command through window.runCommand. That only works for dialogs a top-level command opens directly. The record editor needs a particular ledger record. The fee table dialog needs either nothing (a new row) or an existing row. Neither has a plain command that lands on the right state, so driving them through the menus would mean selecting rows in views first.

So I plan to build the dialog models directly. A small saveModel helper installs the same onNextModal hook and then shows the model through fiscora::qt::dialogViews().run(model, owner). This reuses the Qt side that would render the dialog normally, and the picture matches what a user sees. Rejecting the dialog rather than accepting it matters. Rejecting means no ledger edit or fee table write happens, so later gallery steps still see the sample workspace unchanged.

For the record editor, saveRecordEditor walks main.workspace().ledger for the first record whose kind() matches, RecordType::Buy or RecordType::CashIn. It takes the account info from main.accountOf on the selected account. The currency unit comes from currencyUnitOfTradeType(fieldText(account->tradeType)), and the ledger, index and workspace tradeParams are handed to EditRecordDialog. If no record of that kind exists, or accountOf returns null, it prints "gallery: no record for …" and bumps failures instead of showing an empty or wrong dialog. It dereferences selectedAccount() without a check. That relies on the gallery having logged in before this point, which it probably has, since earlier steps already fill trade dialogs for the account. I should look at the ordering once more.

For the fee table, the "add" form is just TradeParamDialog(messages). The "modify" form needs a real row. I load the table with loadTradeParams from folder + kTradeParamFileName and use table.back(). If loading fails or the table is empty, I report "the sample fee table has no row to modify" and count a failure rather than skipping it silently. This needs new includes for dialog_views, the record and fee table headers, the trade param store and the two ui dialog headers. gbk_text.h is probably for fieldText.

A gallery run on the demo workspace should write edit-record-purchase, edit-record-cash, trade-param-add-dialog and trade-param-modify-dialog, and leave failures at zero. After the run, the ledger and fee file should be unchanged, because every dialog is rejected. An empty or missing sample fee table, or a ledger with no cash records, should show up as a nonzero failure count rather than a missing image.